File names on Linux can hold any bytes, but JSON and CSV output currently turn each malformed UTF-8 byte into U+FFFD. That loses the name: two different files can print the same, and the real bytes cannot be recovered. C1 control characters in names can also reach the terminal unescaped. The wanted result is that a file name's bytes can always be recovered from the output, and that no control character reaches a terminal raw.

Right now the JSON writer passes the name through ValidUtf8 before JsonString. ValidUtf8 replaces every malformed byte with U+FFFD, so the original bytes are gone. The CSV line also runs the name through ValidUtf8. EscapeUtf8Controls is documented the same way: malformed bytes become U+FFFD, and only control characters and the backslash are escaped. Its comment does not say that the C1 range U+0080–U+009F gets escaped. Terminals treat those as two-byte escape forms, so the terminal path needs them escaped too.

My plan is to drop ValidUtf8 and have JsonString accept any bytes. Valid UTF-8 stays as itself. C0, C1 and DEL become \u00XX. Each invalid byte becomes the lone surrogate \udcXX, matching Python's surrogateescape, so a consumer can encode it back to the original bytes. CSV only quotes a field and doubles its quotes, so there I'll use EscapeUtf8Controls. It writes invalid bytes as \xHH and C1 characters as their two byte escapes, such as "\xc2\x9b". The backslash is also escaped, so that output can be read back without ambiguity.

Tests should cover several inputs: a name with a stray 0xFF, a truncated multibyte sequence, an overlong encoding, a C1 character, DEL, a backslash, and plain non-ASCII text that must pass through unchanged. I also need to check the other places ValidUtf8 was used. Separately, the "no EXIF or IPTC data" note in ReadView should pass its error text through TerminalValue.